The electronic-invoice export must never hand out the same progressive twice, even when saving the counter fails or the program stops mid-export. When the counter cannot be saved, the user should learn why. After a yearly zip export, the user should also see how many invoices were written.

The export class keeps a result with the file path, the failures and a reason, but nothing counts the invoices that went into a year's zip. Nothing shown makes sure a progressive is stored before it is used. If the counter is saved only after the file is written, a crash in between would probably reuse numbers. So I want a private step that claims `count` progressives at once. It writes the new last value durably first, then returns the first one. If that write fails, it returns nothing and fills `reason`, so no file goes out under an unsaved number. For this I need the `einvoice` record type for the counter and folder, and a shared `DurableFile::replace` and `describeError` taken out of the serializable code.

Claiming a whole range suits the yearly zip, where many documents share one reservation. A gap left by a failed write is acceptable, but a repeated progressive is not. Tests should check that progressives follow each other across exports and that an existing file in the folder is never overwritten.